The public data members of the picture-rendering types are named inconsistently. The fields of Vorausdarsteller::Auftrag, Mehrfachdarstellung and NeuesBild begin with a lowercase letter, while other public members in the project, such as Leinwand's Stiftbreite and Pinselfarbe, are capitalized. Bring these fields in line with that convention everywhere they are used, including tests and benchmarks, without changing any behaviour.

In teileBilderAus, the form fills an Auftrag through its lowercase fields dateinamen, ziele, modus and randfarbe. In legeBildAb it reads Mehrfachdarstellung's formatFehler and bilder. Leinwand's public members are already capitalized, so these plain data fields stand out. The fix is a rename only: Dateinamen, Ziele, Modus, Randfarbe and Verkleinert on Auftrag, Bilder and FormatFehler on Mehrfachdarstellung, and Bild and GleicheGroesse on NeuesBild. Trailing-underscore private members such as auftrag_ and fertig_ keep their names. Per-entry fields like e.darstellung and e.fehler in the worker keep their names too. I am also bringing Bildziel's accessors in uebernimmBild to lowercase-verb form, setzeBild, leinwand and gezeichnet, which matches how free functions and methods are already named.

The logic in this file stays as it is. The loop still builds names with bilddateiname(k / 2 + 1, k % 2 == 1). The cut mode is still "m" when BilderSchneiden is set. legeBildAb still issues one format warning per target and otherwise hands pictures out in target order. Every other user has to follow: the Vorausdarsteller constructor and arbeite, Bildwerkstatt::darstelle, uebernimmBild, the pipeline benchmark and the Bildwerkstatt test. Any remaining lowercase use should fail to compile, so a clean build is the main check. The existing tests should then pass with only the renamed fields, and no new test is needed for a pure rename.